Tags that read single bits or one byte of a Modbus register do not share storage for that register. When several such tags point at the same register, each works on its own copy, so writing one bit or byte can overwrite the others' changes. Within a group, every bit and byte tag that lands on the same register (same register type, same effective address, counting segment offsets) should use one shared memory cell. Whole-word tags need none. Cells should be released when the group's tags are de-initialised. The group's polling period should also be derived correctly from its rate and unit.

A group owns its tags and initialises them together in InitTags, and de-initialises them in DeInitTags. Each tag exposes a MemoryCell pointer. The goal is that tags which only touch part of a register (individual bits, or the low or high byte) resolve to one cell per physical register. That way a read-modify-write through any of them sees the others' latest values and does not undo them. Whole-register types such as MB_UINT16 take no part and should keep a null cell.

The key for matching has to be the register type plus the effective register address, not the raw configured address. The existing segment test shows that a tag at 100 in segment 2 reports GetAddrReg() of 102, so a segmented bit tag must meet a plain bit tag configured at 102. A holding register and an input register at the same number are different storage and must not match. Neither may a byte tag at register 6 match bit tags at register 5. I could key cells by tag name or by configured address, but only the effective address reflects what the device actually stores. Building the map once per InitTags pass keeps it simple. DeInitTags must clear every MemoryCell back to null so that a later re-init starts clean and no tag holds a stale pointer.

The update period also belongs here. UpdateRate combined with MU_UpdateRate should turn into milliseconds through GetUpdateRate. Unit 0 is milliseconds, 1 seconds, 2 minutes and 3 hours. An unrecognised unit should give 0 rather than a nonsense value. After SetUpdateRate, the group should report IsDue, so the first poll is not delayed a full period.

The tests should build a CGroup by appending renamed tags made with MakeTag. They should check that two bit tags on holding register 5 share a non-null cell, that the low-byte tag on 6 and the input-register bit tag on 5 each get a different cell, that the segmented and plain tags coincide, and that the word tag has none. After DeInitTags the cells should be null. A second test should loop over rate and unit pairs, including an unknown unit, and check the milliseconds and IsDue. The group header then has to be included in the test file.